When the agent is created again after a release, setup of async requests tries to start a second worker for the same agent. Responses would then no longer arrive in the order their requests were accepted. Separately, the response callback runs with no record that the code is inside an application callback, so other entry points cannot refuse calls made from it.

Today initAysncReq calls vant::theAgent().worker.init(threadAsyncReq, 1) on every creation. If the worker is already running, for example after a create that follows an earlier one, that call's behaviour on a live pool is unclear at best. I want exactly one worker so responses come back in acceptance order. So I check worker.isRunning() first and only init when it is not running. That is simpler than tearing the pool down and rebuilding it, which would drop requests still queued.

performRequest then invokes respCB directly. Other entry points, such as createAgent, setAgentLogger and the sign functions, now check refusedInCallback. For that, the response callback needs to run inside a callbackScope of kind event, just as the notify handler does, so I wrap the call in braces with that scope. A test should create the agent twice and check that responses keep their order. It should also check that createAgent called from within a response callback is refused.